The packet list, the structure tree and the hex view all draw their rows through Qt's full styled item painting, which does much more per cell than plain fixed-pitch text needs. Scrolling and paging through large captures should stay within the latency limits the benchmarks hold them to. The hex view should also keep its marked-byte highlights exactly under the characters they mark and visible on a selected row, whatever the platform style.

Today THexLineDelegate is a QStyledItemDelegate. In paint it takes the text origin as the style's PM_FocusFrameHMargin plus one when a widget is present, or 3 otherwise, and fills the marked hex and character cells from that origin. It then hands the whole item to QStyledItemDelegate::paint, which draws the background and the display text itself. Two things bother me. The marks depend on the style drawing its text at exactly that offset, which I can only assume. And the base class probably paints its background after my marks, so a selected row's highlight could cover them. The styled path is also likely the heavy part of each row's paint.

I want a small shared delegate that the packet list, the tree and the hex view all use. It paints a background and a line of plain text at a fixed left margin. The hex delegate derives from it: it paints the background first, then its translucent marks, then the display-role text through the shared text painter. The origin becomes a fixed 3 pixels, so the marks and the text should both start from the same place. I still need to check that the shared painter really uses that same margin, and that sizeHint stays consistent with it. The tree's column width no longer comes from ResizeToContents, so it has to be measured in characters elsewhere. A test should check that marks line up with their characters, that they show on a selected row, and that paint timings stay within the benchmark limits.